Today the printer properties dialog reads a queue's PPD on the window's thread whenever the service has not already read it. A large PPD can then freeze the window, and the service and the dialog each keep their own copy of the parsing logic. The options should always be read away from the window, in one shared place. When a queue has no options, the dialog should show none.

Right now the PrinterProperties constructor uses offer_.options if it is set. If it is not, it parses offer_.ppd itself with readPpdOptions and nameInJapanese. The service client parses the PPD the same way on its own thread, so the same block exists twice. That fallback is also a trap: any offer built without options, such as the ones in the tests, makes the dialog parse on the GUI thread, and that work grows with the size of the PPD. I'm moving the parsing into one function, queueOptionsOf, declared next to QueueOffer. It returns nullptr for an empty text and is documented to run off the window's thread. The service calls it. The dialog stops parsing and takes an empty PpdOptions when options is null, so "none" now means the queue offers nothing.

I'm not keeping the fallback. It would quietly hide any caller that forgets to fill in options. The tests build offers by hand, so they need a helper that sets ppd and options together. It should compute the options on another thread, the way the program does. Each case should use it, including the too-large case, where the text is cleared. The tests should confirm that the options still show, that Japanese names still appear, and that a queue with an empty PPD shows no advanced options without crashing.